Metafiles that describe figures vastly larger than the canvas, such as a rectangle, polygon, ellipse, arc or path whose coordinates run millions of units past the visible area, are slow or unreliable to render today. QPainter is handed the whole figure and walks its entire outline, however little of it shows. The work budget charges for the whole figure, so such pictures stall or get cut off. These figures should render correctly and cheaply by drawing only what can actually show. Fills, strokes and dash patterns must come out as they would have, including where a broken pen's pattern continues.

Right now every figure goes to QPainter whole. `shape`, `lineTo`, `polyline`, `polygon`, `rectangle` and `ellipse` all charge `spendOnFigure` and then draw, sometimes through `drewInPieces` when a dashed pen needs splitting. The path operations `fillPath`, `strokePath` and `strokeAndFillPath` do the same with `path_`. `ellipse` calls `painter_.drawEllipse` directly. `roundRect` and `arc` build their curves with Qt's `addRoundedRect`, `arcMoveTo` and `arcTo`. None of this looks at how far the figure reaches past `visible_`. A figure ten million units wide makes QPainter clip, offset and rasterise the full outline. QPainter's own coordinate range may also not hold such values faithfully. The cost is therefore set by the figure's size, not by what shows.

I want a step ahead of those paths, `drewClipped`. It first asks `reachesFar` whether the figure's device bounds fall outside `visible_` grown by `limits::kMetafileNearFigurePixels`. While recording between BEGINPATH and ENDPATH nothing is cut, because the path still needs its true shape. When a figure does reach far, I map it to the device and flatten it into polygons inside a box grown by the pen's reach. Fills get clipped to a box only `kEdge` pixels past the visible area, so the cut edges lie where nothing shows. Strokes get clipped to the pen-reach box, so cut ends fall beyond what the pen can touch. The results map back through the inverted transform and are drawn as ordinary paths. A non-invertible transform, an empty visible area, or neither pen nor brush means the call just pays for the elements and draws nothing.

I prefer this over widening `drewInPieces`. Splitting in pieces bounds the dash count per painter call, but it still hands QPainter the whole far-reaching outline. Cutting first lets the existing piece-wise stroking run on short runs. Dash continuity is the subtle part. Each clipped run has to carry `before`, the pattern units preceding it along the outline. Those units are measured in pen widths: device units for cosmetic pens, logical units through `back` for geometric ones. `strokeInPieces` therefore takes a starting `offset`, defaulting to 0 so present callers keep their behaviour. Cosmetic dashed pens set the dash offset per run. Solid pens combine all runs into one path.

The budget has to hold too. Flattening is capped at the points `workLeft_` can afford, and at most `kMetafileMaxClippedPoints`. If the cap is hit I mark `exhausted_` rather than draw a partial figure. The cut result is then charged through a new `spendOnClipped`. Curves can't be flattened sensibly without knowing their device size. So `deviceRadius`, which uses `largestScale` moved into the clip module, feeds the clip helpers that now build rounded rects, ellipses and arcs. Near ellipses keep `drawEllipse` for its exact rasterisation, but they are also charged by `spendOnEllipseSpan`, since QPainter walks the whole outline.

Edge cases to watch are these. In `lineTo`, `state_.position` must still advance when the line is drawn clipped. `polygon` and `rectangle` fall back to `shape` when they reach far. A zero-width pen is cosmetic in Qt, so it takes the units transform's cosmetic branch and never divides by zero. In the path operations `path_` still has to be cleared after a clipped draw.

Tests should cover several things. A device that records what QPainter is handed should show the geometry staying near the canvas for giant figures of each kind. Rendered pixels inside the canvas should match the unclipped output for moderate sizes. Dash phase should be preserved across a cut. A giant figure must not exhaust the budget unduly.